The flowfield display code reads sampled cell properties by raw numeric subscripts. It uses 3 for number density, 14 for collision time and 1 for a species' percentage, and it refers to dialog controls by bare ids such as 1023 for the linear radio button. A reader cannot tell which quantity a table row shows without checking the sampling code. A mistyped number would read the wrong property and nothing would flag it. The numbers should become readable names that match the sampling layout, and what is displayed should not change at all.

Right now the property table in this display file pairs each label with a bare integer. "Sample Size" is 0, "Molecules per Sampling Cell" is 13, "Number Density" is 3, and the temperature rows run 8 through 11 and 20 through 22. The collision-time test reads CELL_PROPS(14, s). The species branch of flow_display_value reads CELL_SPECIES_PROPS(1, s, species). The linear radio constant is written as 1023. All of these are correct, but they only make sense if you hold the CELL_PROPS layout in your head. The same guesswork repeats in the streamline and point-value code, and in the code that computes entry rates from samples.

The samples header now has enumerations for the first subscript of CELL_PROPS (CellProp: CP_SAMPLED, CP_NUMBER_DENSITY, CP_COLL_TIME and so on) and of CELL_SPECIES_PROPS (CellSpeciesProp, with CSP_PERCENT = 1). Dialog control ids get names under dlg in a resources header. So I replace each literal with its name. The enum values equal the old numbers exactly: CP_SAMPLED is 0, CP_SPEED 17, CP_ANGLE 18, CP_NONEQ 23, CP_MCS_MFP 16. The table therefore reads the same elements as before, in the same row order. kLinearRadio becomes dlg::flowfield_display::linear. I still need to check that this constant equals 1023, or the radio lookup breaks.

I considered changing Entry::element to the CellProp type. That fails because the table also stores non-CELL_PROPS sentinels such as kSpeciesPercent and kCollisionCellCount in the same field. flow_display_value branches on kSpeciesPercent before it indexes CELL_PROPS. So the field stays an int32_t, and the unscoped enums convert to it implicitly. A scoped enum class would force casts at every Array subscript and clutter these lines, so plain enums on int32_t fit better here. The row indices themselves stay as numbers: kFirstSpeciesEntry 24, kMoleculesPerCollisionCell 3, and the entry == 1 test in CellTests::enough. They are positions in this file's own table, not subscripts into the sample arrays, so naming them with CP_ values would be wrong.

The edge cases to watch are the sentinel rows and the unlabelled row. The non-equilibrium entry has a null label, so its text is presumably supplied somewhere else. It keeps element 23, now CP_NONEQ. The kPercent entries keep kSpeciesPercent, and the species branch now reads CSP_PERCENT. That value is 1, the same as before. has_collision_time compares CP_COLL_TIME against kNoCollisionTime exactly as it did with 14. A long initializer line gets rewrapped, and the ternary in flow_display_value moves onto two lines, but the logic is unchanged.

Other files need the same treatment, and sibling changes carry it out. The streamline tracer and DRAW_STREAMLINE read CP_SAMPLED, CP_MACH, CP_U and CP_V. The point-values field table maps dlg::point_values ids to CP_ names, and that dialog's put_int calls use named ids too. The sampling-based entry-rate code uses CP_ and CSP_ names, along with SPECIES_MASS and ENTRY_ names. This file needs the new dialog_names include. The CellProp enum probably reaches it already through the samples header, but I should confirm that include path.

Since the change is meant to alter nothing, a test should pin the values. Compile-time checks of the form static_assert(CP_COLL_TIME == 14), one per enumerator, plus the same for CSP_PERCENT == 1, would catch any drift in the enum. For the display, I would fill a sample with distinct values at each CELL_PROPS slot and check that flow_display_value for every table entry returns the expected slot's value, scaled by the unit conversion. I would also check that the species-percent entries read CELL_SPECIES_PROPS slot 1 for the selected species.